Any edit to a large star map makes the next frame slow. This holds even for an edit that changes nothing drawn, such as a star's description, and it holds for each undo and redo. The renderer prebuilds every sphere of the map into vertex arrays again whenever the document's revision changes. The wait after an edit should follow what is in view rather than the size of the whole map. We also want a benchmark that measures this post-edit frame at map sizes up to a million systems, so the cost stays visible.

Right now CStarMapScene::Layout rebuilds the layout whenever the document revision or the 2D switch changes. It then clears m_batches and sets m_nBatchTessellation to 0. The next frame calls BuildBatches, which tessellates the coarse mesh for every sphere in the layout into per-material arrays and records m_sphereFirstIndex. That is the step whose cost grows with the whole map. The kMaxBatchedVertices cap shows that memory was already a concern. An edit that touches only a description still bumps the revision, so all of this work is redone. The existing benchmarks probably keep the document unchanged across iterations, which is why they never see this cost.

I plan to drop the prebuilt arrays completely. Layout would keep only m_batchMaterials and m_batchOfMaterial, and spheres in the visible cells would be built into frame batches each frame. Tiny spheres are already drawn as points, so only the few large ones need meshes. Another option is to keep the prebuilt arrays and skip the rebuild when the edit doesn't affect the layout. I'd rather not, because it needs a finer notion of change than the single revision number the scene keys on. It also keeps the memory cap, and it still pays the full cost on any edit that moves or recolours a star. The DrawSpheres path, the frame-batch comment and the header description need updating to match. Drop lines stay prebuilt as they are.

For the test, a BM_FrameAfterEdit benchmark keeps one fixture per map size, with routes off and the fixed view. It toggles the description of a middle system's first star, calls doc.Changed() and renders, and runs at 10000, 100000 and 1000000 systems. The times should stay flat across sizes, like BM_FrameFixedView.